The modal-driver test hooks dismiss dialogs by calling reject() or hide() directly. Because of that, the dialogs' own Close and Cancel buttons are never exercised, and a dialog whose close path is broken would still pass. The tests should dismiss each dialog the way a user does, with its own button or menu item.

In this file, two tests currently end the dialog with dlg->reject() inside the modal driver. ToolMenuOpensTheConverter gets a DlgFConv from the tool menu, and ReadFontDataCommand gets a DlgFntRD. reject() closes the dialog no matter what its buttons are wired to, so the Close and Cancel handlers never run. I will cast to the concrete type and send a QTest::mouseClick to CmdClose on DlgFConv and to CmdCancel on DlgFntRD. A failed cast would leave d null, so I click only when d is non-null. In that case the check on shown already fails the test, and I avoid dereferencing a null pointer.

The same swap is needed across the other suites: DlgEdit Cancel, DlgMKMDT and DlgVData Close, and the File > Close menu on DlgMKFDT. The focus helper should then assert that the dialog is already hidden instead of hiding it itself, so any button that fails to close its dialog shows up as a failure.